When a value is typed into a simulation column of a heading, 全体 or heading-level その他 row, the grid should spread it over the row's section before storing anything, not store the typed value as-is. The store guard should say so. Material, 値引き and non-simulation columns stay as typed.

Today MituStoreGuard's verdict can attach the simulation question and a parsed number for the row. Nothing in it says whether the typed number is to be spread over the section first. The set of simulation columns lives as a private startsSimulation helper in the edit-dispatch code. That code uses it in headingEdited and SpreadTypedHeadingValue. So the grid cannot ask the guard which route to take, and the その他 rows at a heading level get no question and no spread flag. I will move the column set into the cell-rules header as IsSimulationColumn. I will add SpreadsTypedValue, which is true for kubun from Zentai up to, not including, Buzai, with keisanKbn Normal or Other, in a simulation column. The dispatch code will switch to the shared function so there is one list.

The guard sets spreadBeforeStore only when a number was parsed. It sets it at the end, so a refused text ("12a") or a pending-recalculation refusal never spreads. A test should sweep the row kinds against the six columns, with and without a pending recalculation. It should pin that その他 spreads without asking and that the other columns never spread.